When inline Materials are shared, the file's text goes through two separate passes. The first collects every Material into the shared list. The second, during the relink, parses the Materials again from the first frame on to find which entry each one equals. This double parsing is wasteful, and the two passes could disagree. A single pass should both collect the Materials and record where the ones from the first frame on go.

Today ShareInlineMaterials walks every "Material " from the start of the text, and CollectMaterial appends each one to RewriteMaterials unless FindEqualMaterial already finds it there. Afterwards WriteRelinked calls PlaceMaterials, which parses the Materials from the first "Frame " on a second time to match them against the list. The first walk already knows each Material's entry: either the equal entry that was found, or the one it was just appended as. So CollectMaterial should report that through an int32_t* index out-parameter. The index is the equal entry, or count - 1 after a successful append, or -1 on failure. I set it to -1 first so that every early return leaves it defined.

A new CollectMaterials then does the walk once. It records {begin, at, index} for each Material whose begin is at or after the first frame. WriteRelinked takes the places instead of computing them. A Material that starts before the frame keyword but runs across it probably stays unplaced, and it stays inline. A test should check that the relinked output matches the previous output, including for unnamed "Mat%04d" entries and duplicate Materials.